When the program runs from an installed location such as "/usr/bin", it still writes "crustex.ini" and "lastwork.ini" next to the executable whenever that directory happens to be writable, which is the case when it runs as root. An installed program should never write into its own directory. Its files should go to the user's configuration directory instead. Reading a file should also never create that directory.

Today appfiledir returns programdir whenever directorywritable(programdir) is true. Only otherwise does it fall back to userconfigdir(), creating it with create_directories. The check is purely about write permission, so root running an installed binary writes into the system bin directory. There is a second issue: appfileforreading calls appfilepath, and that goes through appfiledir, so a mere read creates ~/.config/crustex. The datadirs code can already tell whether a program is installed (installedprogram, installeddatadir). I want one private helper, besideprogram, that is true only when the directory is writable and the program is not installed. appfiledir will use it. appfileforreading will use it too, but it will join the name onto programdir or userconfigdir() directly, without creating anything.

The header comments need to say this: the "installed" condition, and that reading creates no directory. For tests, I'll first call appfileforreading with an unwritable programdir and check that the config directory still does not exist. After that, appfilepath should create it. Then I'll set up a writable fake prefix/bin with installed data under installeddatadir and check that appfilepath resolves to the user config path for lastwork.ini.